When a page is saved through an atomic write, the new file loses its recorded creation time and its stamp, because that metadata can only be read or written through an already-open page file. The replacement should carry the original creation time before it takes the old file's place.

Today `PageFile::keepCreated` checks `fd_`, checks that the nanoseconds fall between 0 and 999999999, zero-pads them to nine digits, and writes "seconds.nanoseconds" to `kCreatedAttribute` with `fsetxattr`. All of this is tied to the member descriptor. An `AtomicFile` holds its own descriptor for the temporary file, and nothing lets that descriptor be stamped or inspected. `AtomicFile` is getting a `descriptor()` accessor so callers can set attributes before `commit()`. I am moving the body into a static `keepCreatedOn(int fd, time)` and having `keepCreated` delegate to it, so the format and validation have one home.

I also want a static `stampOfDescriptor(fd, link)`. It does an `fstat`, returns nullopt when fd is negative or `fstat` fails, and otherwise hands off to the existing `stampOf(fd, st, link)`. Ownership stays with the writer, so these helpers must never close the descriptor. Tests should cover: the padded text is written on an arbitrary descriptor; a negative fd or out-of-range nanoseconds returns false; the stamp of a closed or negative fd is nullopt; and `keepCreated` behaves as before.